The spatio-temporal entropy diagnostic does not yet behave like the other diagnostics being moved to a common run model. It reports no progress, stops only through a bare "cancelled?" callback, hands its cells back only through a per-cell callback, and signals an overflow as a bare outcome code with no message. It should report how far it has got, counted in cells. It should stop through the same feedback channel as the others and return its cells as a result. Cells should still reach the caller as each one becomes known, and an overflow should arrive as a proper error message with text and caption. The tests need updating to match.

Today ComputeSte takes the signal, the settings, an optional cell callback and an optional cancel predicate. It returns an SteOutcome of Done, Cancelled or Overflow. The callback is the only way to get the cells, so the test helper RunMap collects them in a lambda and checks for Done. Cancelling means supplying a predicate that is polled once per (m, tau) cell and also inside SteCellEntropy's parallel k-group loop. Nothing tells a caller how many cells there are or how many are finished. An overflow carries no text the UI could show.

The correlation dimension code is already moving to a shared Feedback object and a step callback, and its tests use a RecordingFeedback test helper and CdAnalysis::Run, so this diagnostic should follow that model. I want ComputeSte to take a Feedback and an optional OnStep<SteCell>. It should call Start with maxDim times maxDelay as the total and SetProgress with the number of cells finished after each cell. It should return an Outcome<SteResult> that holds the cells. Cancel becomes Outcome::Canceled, and overflow becomes a Failed outcome carrying an error message with kSteOverflowText and kSteOverflowCaption. Inside SteCellEntropy the predicate turns into feedback.Canceled(). I could report progress from the k-group loop for finer grain, but the cells are the natural unit the user sees in the result text, and the k loop polls from parallel threads, so I keep it to cancel checks only. The per-cell cancel poll has to stay, because a run whose cells have no k steps would otherwise never be stoppable.

For the edge cases, invalid settings must still throw std::invalid_argument before anything starts, and the test keeps that with the new two-argument call. On overflow no cell may be reported, because the non-finite check comes before the cell is stored or passed to the step callback. A cancel after some cells must leave exactly those cells with the caller, since each is handed over before the next cancel poll.

Beyond this file, the UI form moves from the separate per-option range constants to a single kSteRanges of IntRange values with min and max. SteAnalysis gains Clamp, Validate and Run so the form can drive it as a module. Those parts are outside this test, and anything else that calls ComputeSte with the old signature still needs a look.

In the tests, RunMap simply reads result->cells and expects a result. The cancel test becomes a combined test. A full run with maxDim 3 and maxDelay 5 should record one total of 15 and 16 positions ending at 15; the extra position is probably the zero recorded at Start. It should also deliver 15 step cells whose entropies equal the result's cells in order. A second run whose feedback cancels once progress reaches 4 should come back canceled with exactly 4 cells reported.

The overflow test now goes through SteAnalysis::Run with a NullFeedback. It checks that there is no result, that the error equals the overflow message exactly, and that no cell was reported. That pins down both the message and the promise that huge values are reported, not charted.